Fault injection for durable disk writes lives in hidden process-wide state. Every crash-safe write, journal step and lock file consults it, so tests that plan a full disk or a failed rename must remember to switch it off afterwards. If they forget, faults leak into later tests, and the shipped program carries that switchable state as well. Faults should instead belong to whatever a writer writes through. A test would hand writers a disk with its own planned faults, while the program's disk has none and nothing needs resetting.

Today this file keeps an anonymous-namespace `guasti` struct. `ProvaGuasti` configures it through namespace functions: `Imposta`, `ImpostaPerFile`, the counting calls `AvviaConteggio`, `Scritture`, `PercorsiScritti` and `PrimaDellaScrittura`, the planned kth-write faults `TerminaAllaScrittura` and `FallisciAllaScrittura`, and `Spegni`. Each free writer asks `PianoDellaScrittura(percorso)` for its plan, and that call also counts the write and fires the observer. The writers are `ScriviFileSicuro`, the journal replay in `CompletaPassoInterrotto`, and the direct `ScriviSicuro` calls in `PassoAtomico::Registra` and `RegistraOAnnulla`. The fixtures pay for this. `Archivio` resets faults in `TearDown`, and the lock test calls `Spegni` midway, so a forgotten reset poisons whatever runs next.

The root problem is that the seam is global. Scoping it with a guard object would still leave one shared switch in the production binary, and it would still allow no two differently faulted writers in one test. Passing a plan into every call would spread test concerns through every signature. I'd rather make the writers members of a small `Disco` class that takes an optional pointer to an abstract fault source. That interface has two operations: `Piano(percorso)`, called once per durable write, and `GuastoPrevisto(fase)` for the lock. With a null pointer, `PianoDi` should return an empty plan, which is exactly the program's behaviour. `FaseScrittura`, `IstanteArresto` and `PianoScrittura` move to the header, and here I keep the short aliases `Fase`, `Istante` and `Piano` so `Guasto` and `ScriviSicuro` read as before.

Everything counting-related leaves this file. The per-file filter, the write counter, the recorded paths, the observer and the kth-write switch all become the test's own implementation of the interface. One detail has to survive the move. The old `GuastoPrevisto` returned the errno only when no single file was targeted, so the lock fails alike only for whole-disk faults, and the test implementation must keep that rule.

Inside the file, `ScriviSopraInizio` and `SegnaVerbaleArchiviato` already call `ScriviFileSicuro`. As members they reach the same instance, so their faults follow the disk they were given. `AggiungiAFile` and `CreaCartellaDiLavoro` become members too. `CompletaPassoInterrotto` keeps calling `ScriviSicuro` with `PianoDi` for each journaled file. `PassoAtomico` needs a `disco_` it is constructed with, and its journal writes can go through `disco_->ScriviFileSicuro` rather than `ScriviSicuro` plus a hand-built plan, which is the same thing. The rollback loop in `RegistraOAnnulla` goes through the disk for restores, while `Sistema::RimuoviFile` stays direct, as it was never faulted.

Outside this file, callers change with it. `BloccaCartellaDati` gains a disk argument, the globals hold a `disco` that forms such as `FVA` receive, and the services pass it down to every writer. The `<functional>` include can go from the header. I still need to walk every former free-function caller to be sure none keeps a stray default-constructed disk where faults were expected. In the lock test, the final `BloccaCartellaDati(dati)` without a disk relies on that default.

The tests should pin down a few things. A `ProvaGuasti` object set to `Creazione`/`ENOSPC` makes only the lock taken through its disk refuse. A plain call in the same test sees no fault, and no teardown is needed. `Archivio` fixtures switch faults through `a.guasti` and still get the same messages for `EACCES`, `EROFS` and `ENOSPC` at each phase. The kth-write counts over a multi-file step must stay what they were, now that journal writes pass through `ScriviFileSicuro`, so crash points still land on the same writes.